The 16-byte write benchmark on a pty no longer measures anything meaningful. A port write now only queues the frame for the port's own thread and can be refused when the outbound queue is full, but the benchmark ignores the result. Its timing then mixes accepted and refused writes. It should time only queued writes and report how often the queue was full.

Today BM_Write16 calls table.Write(2, …) inside the timed loop and passes the result to DoNotOptimize. Nothing else happens with it. With the new port design, a write hands the frame to a bounded queue that the port's thread drains. A write that finds the queue full is refused whole and returns straight away. A tight loop would soon fill the queue, and from then on it would mostly time cheap refusals. The per-write figure would look fast and mean nothing.

So I check whether the status is WriteStatus::Queued. If it isn't, I pause timing and count the refusal. I then wait until table.Backlog(2) falls to half of CCommPort::kOutboundBytes or below, sleeping 50 µs at a time, and resume. Waiting for half rather than any free room gives the drainer some slack before the next refusal. I treat a missing backlog as zero so the wait cannot hang on a closed port. A refused write is not retried, so the iteration counts but does no work, which is why I publish "refused" as a counter. The header comment needs to explain this so readers can interpret the figure.